Opening the listing of a large catalogue is slow. All the files are read on one connection, one row after another. Sorting is slow too, because only name columns keep ranks that can be reused, so sorts by size or date compare full values every time, and so does the tie-break. I want a large listing read in parts at the same time and joined into one set of rows, with no copying of what was read. I want every kind of sort column to keep reusable ranks. Large readings should also not grow the ordinary heap for good.

Today a `SnapshotRows` packs its rows into heap chunks allocated with `new (std::nothrow)`. A row's location puts its chunk index in the upper 32 bits. Repeated texts are stored once and pointed to by `Ref` tags that hold such locations. Cached ranks exist only for name-ordered columns, through `nameRanks`/`storeNameRanks`, one slot per column. The listing now needs a read split in two by rowid, done on two connections by `Snapshot::openParts`, so I need a way to put the second part's rows after the first. Copying would re-encode every value and need twice the memory. Moving the chunks over is cheap, but then every location moves by as many chunks as were already here. That holds for the row index and for each `Ref` inside the moved rows, so I walk each moved row with `skipValue` and shift the references in place.

Edge cases: the column counts may differ, and then I return false. A `bad_alloc` while reserving the index and chunk vectors also returns false, and at that point nothing has moved yet. An empty other part must not overwrite `m_used`. Afterwards the other part is left empty. Both parts are finished, so no further `appendRow` lands in the borrowed last chunk. I expect no ranks to be stored yet on freshly read parts, but that is worth checking.

Ranks become keyed by column and `SortKind`, stored at column * 2 + kind, so a value sort and a name sort on one column don't clash. The header then needs `Snapshot.h` for `SortKind`. The first chunk stays on the heap because most snapshots are small. Later chunks come from `BulkAllocator::mapBulk`, and a deleter remembers the mapped size so the chunk can be unmapped. Tests should cover joining two parts whose texts repeat across the boundary and reading the values back, joining an empty part, a column count mismatch, and ranks for one column under both kinds staying separate.